Several test files each hand-roll the same loopback socket code: connecting to a local port, holding a port open, or finding a free one. The copies drift, and some skip error checks. The tests should share one loopback utility so each does this the same way.

In this fixture, send_and_wait creates a TCP socket itself, fills a sockaddr_in with INADDR_LOOPBACK and the port, and calls connect. On failure it closes the fd and reports strerror(errno). It never checks whether socket() succeeded, so a -1 fd would go straight into connect. Near-identical code sits in the host test's connects helper, its port-holding block and the GUI test's closed_port. I am putting a connect helper and a small loopback socket type into a shared test header and calling them from each site. In this file, send_and_wait calls connect_to("127.0.0.1", port) and treats a negative return as "no connection".

The failure message still reads errno after the call. So connect_to must close any half-made socket without overwriting the errno from the failing call. I need to check that, or the reason given in the message becomes meaningless. The helper takes the address as a string, so it has to parse it and fail cleanly when parsing fails. Otherwise the host test's connects(address, port) cannot reuse it. On success the caller still owns the fd, so the existing handling of the fd after the connect stays the same here. The existing server tests should pass unchanged. A focused check should confirm that connect_to returns a negative value, with a meaningful errno, for a port where nothing listens.